Two source files each carry the same platform-specific block that detects whether a standard stream is a terminal. The block redefines isatty and fileno as macros on Windows. The terminal check should live in one shared place so the copies cannot drift. The macros should stop leaking into every name that follows in these files.

Right now ConsoleHost::Interactive returns !batch_ && isatty(fileno(stdin)). It gets there by including io.h on Windows and #defining isatty to _isatty and fileno to _fileno, or by including unistd.h elsewhere. The progress code does the same thing for stderr in TerminalProgress::ForStandardError. Those global macros rename any later identifier called fileno or isatty, which is fragile. The duplication also means a fix to one copy could miss the other. The console helper module already holds the Windows-specific console code, Utf8Arguments and PrepareConsoleOutput, so that is the natural home for this check.

I'll declare IsTerminal(std::FILE*) in common/console.h, which needs <cstdio> for std::FILE. I'll implement it in the console source, calling _isatty(_fileno(...)) on Windows and isatty(fileno(...)) otherwise, with no macros. It returns a bool compared against zero. Both callers then include the header and drop their own blocks. Interactive keeps its batch_ short-circuit. A test should confirm that Interactive is false whenever batch_ is set, and that IsTerminal reports false for a redirected stream such as a pipe or file.